The strict JSON reader fails to reject an object whose empty-string key appears twice. For example, {"order": {"": ["a.md"], "": []}} parses without complaint. Any other repeated key is already refused. Duplicate keys should be refused whatever the key text is, including the empty key, and the error should name the offending key.

In parse_strict, the key callback records the first repeated key in a std::string called duplicate. It then treats duplicate.empty() as meaning "no duplicate found yet". When the repeated key is "", the recorded value is also empty, so this sentinel breaks. The check after parsing sees an empty string and returns the value as if it were valid. The same test also gates the callback, so later keys keep being checked too. I'm making duplicate a std::optional<std::string>, so "not found" and "found the empty key" become separate states. The callback then checks !duplicate, and the error path dereferences the optional. I prefer this to a separate bool flag next to the string, because two variables can drift out of sync.

The error message format stays the same: duplicate key followed by the key in quotes, so for the empty key it becomes duplicate key "". A test case should pin exactly this with a nested object like {"order": {"": [...], "": []}}. The existing cases for ordinary duplicates and for the same key in sibling objects should still pass as before.